The extractor now also checks the component entry inside a signed archive: it must name exactly the component and version the archive is installed as. The whole-archive fuzz harness still calls the extractor with only a public key, so it no longer matches how the extractor is called. It also treats the new refusals for a malformed or oversized component entry as unexpected. The harness should exercise the full check and accept those refusals as long as nothing was written.

The harness picks a key from the input length: the test public key on even lengths, none on odd. It calls extractArchive with that key alone, then sorts the result. On success the archive must be gone. On kTruncated, kCorrupt or kSignatureRefused the target must hold nothing. The extractor's entry point now takes an ArchiveTrust, which pairs the key with the expected ComponentIdentity. So I build one from the same key and the fuzz helpers' test component. The seed maker probably signs seeds carrying that component's entry, so the fuzzer still starts past the check. That is worth confirming. I keep the even/odd key selection so both the keyed and keyless paths stay reachable from every seed.

checkArchiveCarrier can also return the entry's own fault. kCorrupt and kTruncated are already accepted as pre-write refusals. kUnsupported (a layout it cannot read) and kTooLarge (an entry beyond its limits) are new. Both come from the check, before extraction, so they belong in the same case as the others: the target must still be empty. I considered a separate case for them, but it would assert exactly the same thing. The nested-tail harness gets the same two cases. The header comment should describe the component check and say that seeds name the test component. A run should show no aborts when mutated component entries hit these paths.